JPG and GIF cannot hold partial transparency, so soft shadows and smooth edges in the cursors get laid onto some background, and the user has no say in which one. Pictures meant for a dark or coloured page come out with the wrong fringe. The window should let the user pick that background colour beside the output format, show the current colour, and remember it between sessions. The control should only be usable for formats it affects and not during a conversion. Separately, opening the window should not rewrite stored settings: a damaged stored value should stay until the user changes it.

Right now every handler writes straight to the store. Slider1_Change, Combo1_Click and Text1_Change each call context().settings->write, and the old StoreSaveOption helper writes Option1 and Option2. Form_Load restores the controls by setting their values, and setting a value fires the same change handlers. So restoring the slider writes the slider straight back, and a value the controls had to coerce ends up overwriting what was stored. I want one write path, storeSetting, which does nothing while a restoringSettings_ flag is set. Form_Load sets that flag before it restores Text1 and the rest.

I could block signals during the restore instead. But the handlers do more than save: they update Frame1's caption, trim Text1 and set Frame3's enabled state. The window would come up looking wrong. A flag that only stops the write keeps all of that. Because of it, every write in this file has to go through storeSetting, and I need to check that nothing else still writes directly during load.

The background colour is held in background_ and shown by ShowBackground. That function draws a small swatch filled with QColor::fromString of the colour, gives it a frame in the palette's WindowText colour so a white or window-coloured swatch still shows, and sets it as the button's icon. It also sets an accessible description naming the colour, because an icon alone tells a screen reader nothing. BackgroundButton_Click asks context().dialogs->chooseColour, seeded with the current colour. A cancelled dialog returns no value and changes nothing. A chosen colour is passed through BackgroundFromSetting so the UI and the store hold the same normalised text, and then it is stored under "Background". Form_Load probably restores it through ShowBackground the same way, and the flag keeps a bad stored colour unrewritten there too. Whatever BackgroundFromSetting does with bad input still needs a look.

ShowQualityFor becomes the one place that decides what is enabled. The slider is enabled only when UsesQuality(choice) holds and Converting is false, and the new button only when UsesBackground(choice) holds and Converting is false. The start path now disables the controls that affect the run's plan through ShowRunning. Having ShowQualityFor also respect Converting means a later call cannot switch the slider or the button back on mid-run. I still have to make sure ShowRunning, or the end-of-run path, calls ShowQualityFor so both controls come back afterwards. In the other file the Combo1 row is narrowed, the button sits beside it, and it is added to the tab order and connected.

While I am in here, Option1_Click and Option2_Click become one SaveOption_Click that takes the procedure name for the trap. It stores both options at 100 and sets Frame3 from Option1 at 102. Before, both handlers already updated Frame3. Having both do it is harmless, since the state always follows Option1->isChecked().

Tests should pin down these behaviours. Loading the window with stored values, including a malformed one, leaves the store unchanged. Picking a colour stores the normalised text and updates the icon and description, and cancelling writes nothing. The button is disabled for formats that do not use a background and during a run. Clicking Option2 stores both options and updates Frame3.